The burn and erase progress windows can hang forever when the disc engine refuses to start the work, for example because it is not active. In that case no done event ever comes. Closing the burn window from outside, such as on logout or a signal, also ignores the running burn. Both windows should end their wait when the engine refuses the work. Closing the burn window should cancel the burn and keep the window open until the burn finishes.

Today the start timers call FBurner.Burn() and FBurner.Erase(true, false) directly. If the engine throws EDiscBurnerError because it will not take the work, the exception escapes the timer lambda. The window then keeps waiting for a done event that never arrives. I wrap the start in a shared StartWork helper on TBurnWaitWindow, so both windows get the same behaviour. The helper catches only EDiscBurnerError and sets bool_Done, which ends the wait at once. Other exceptions still propagate. Tfrm_BurnProcess also needs a closeEvent override. When bool_Done is false, it routes the close through btn_CancelClick, which disables the cancel button and calls Abort once. It then defers to the base closeEvent, which probably refuses the close until the burn is done.

The tests pin down three things. A first close() returns false, disables the cancel button and leaves the window visible. After bool_Done is set, close() succeeds. With an inactive engine, exec() on both windows returns well before a 3-second guard timer would fire.